Converting a large picture to a matrix formats every row on a single thread. On a multi-core machine that leaves most of the processor idle and makes big conversions slow. The matrix tool should format rows in parallel, using the available cores by default, and should let the user cap the thread count with `--jobs`/`-j`.

Today the matrix tool's arguments have no way to say how many threads format a picture. WriteMatrix and WriteChannelMatrices take the raster, the options, the writer(s), the progress display and the layout, and nothing about parallelism. In this header I need a Jobs field on TMatrixToolArguments, defaulting to 1, and a ParseJobs declaration next to ParseRange. ParseJobs follows the same pattern as ParseRange: from_chars on the whole string, and any trailing text, zero or more than 1024 is refused with a message that names the bad value. When the option is absent, the parser fills in AvailableCores(), so the default of 1 in the struct only covers arguments built by some other route.

The option belongs to the matrix tool only, not karvelin-bitmap. The job count has to reach both write paths, the single matrix and the three-file --channels pass, which is why the row writing becomes a sink that the run feeds. Tests should pin down several things. 0, 1025, "4x" and an empty string must be rejected. 1 and 1024 must be accepted. Output must be byte-identical for any job count, including row order and the trailing separator.